When the app runs in a browser, the copy buttons (code, code as HTML, image, link) always say the copy worked, even when the browser refuses the clipboard write. The player then pastes nothing, or something stale, into the game. A copy should be announced only after the clipboard has accepted it. When a code copy is refused, the player should be told so and left ready to copy by hand: the code selected in its line, with focus there, and the message naming the platform's copy shortcut. When an image is refused, the message should point to saving the image instead.

Today SortieCode::Copier, CopierHtml, CopierImage and CopierLien write straight to QApplication::clipboard() with setText, setMimeData or setImage, and then call Informer with "Code copié.", "Image copiée." and so on. The write is treated as synchronous and always successful. That holds on the desktop. In a browser, though, the write goes through the page's clipboard, which can be refused, and the answer probably comes later. The message is a promise the code cannot keep.

I will build a QMimeData in each slot and pass it, together with the success text, to a single Envoyer. Envoyer hands the data to a clipboard wrapper whose callback reports whether the copy was taken, and Informer runs only in that callback. That keeps one place that decides what to say. Patching each slot with its own check would repeat the refusal handling four times. Because the answer may arrive after the widget is gone, I capture a QPointer guard and return early if the widget has been destroyed. When a text copy is refused I emit a new CopieRefusee signal rather than reaching into the main window's line. Fen_Principale connects that signal to a new LigneCode::MontrerPourCopie, which sets focus and selects all. The refusal message inserts QKeySequence::Copy as native text, so it reads correctly on each platform. An image cannot be selected in a line, so a refused image gets a message pointing to « Enregistrer l'image… » and no selection. The Selection clipboard write in Copier stays as it is. The wrapper also has to be installed at startup in main.

The test needs to swap the backend, so the wrapper must allow a test to replace the writer and restore the previous one. The test will use a scope guard so a failing QCOMPARE cannot leak the fake into later tests. A data-driven test covers the three buttons (plain, HTML, image), each with the copy taken and refused. In every case it checks exactly what was handed to the clipboard: the plain text "Viva$$rel" after typing "Viva$rel", the HTML variant's text "Viva$rel" plus HTML, or an image. It then checks that the success message appears only when the copy was taken. Finally it checks that focus, the full selection of the output line and a message mentioning "Ctrl+C" occur exactly for a refused text copy. The Ctrl+C assertion assumes a non-mac native text. The link button is probably worth a look too, though it shares the same path.